The test helper that records a PulseAudio source currently records inside the test's own process. That recording competes for time with the playback threads of the program under test, which can distort the timing and levels the tests measure. Recording should run independently of that process.

Right now MonitorRecording builds an in-process GStreamer pipeline: pulsesrc into a raw S16LE mono caps filter at kRate, then a filesink writing to a temp file. Stop sets it to NULL so the file gets closed. Because the recording shares the process with the playback threads of the program under test, the two compete for that process's time. I'd rather move the capture out of the process than tune the pipeline. parec already writes raw s16le mono at a chosen rate to stdout, so I can point a QProcess's standard output at file_ and leave Listening() and the read in Stop() as they are.

The header then holds a std::unique_ptr<QProcess> with a forward declaration instead of a GstElement*, and Started() checks parec_. If waitForStarted fails, which covers parec being missing, I reset the pointer so Started() reports false. In Stop() I terminate, wait, and fall back to kill so a stuck parec can't hang the test. I pass a low --latency-msec so samples reach the file quickly. A test should check that Started() is true, that Listening() turns true, and that Stop() yields samples and a sensible Peak().